The pointer-move benchmark on the colour plane carries its own copies of two pieces of setup that other window benchmarks need as well. One shows the window and waits until the offscreen platform exposes it. The other times the move and the full-window repaint in alternating order. Any further benchmark would have to copy both again, and the copies could drift apart and make the figures disagree. I want this benchmark to use the same setup and timing as its siblings. Its header comment should also say that it runs at whatever scale QT_SCALE_FACTOR asks for.

Today `Window()` loads the noise picture and then calls `f.Show()` and `f.FormResize(nullptr)`. It then spins on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` until the window handle exists and `isExposed()` is true, since painting starts only after that. `BM_PointerMove` keeps a `repaintFirst` flag. Each iteration it runs the repaint reference before or after the move, flips the flag, and reports `move.wall.back()` through `SetIterationTime`. Neither block is specific to the pointer move. A benchmark of another window interaction needs the same exposure wait and the same alternation, so both fit in the shared bench header.

I add `ShowExposed(TFormMain&)` and a template `TimeInTurns(state, measured, step, reference, referenceStep)` to that header and call them from here. The logic stays as it is. The reference still starts first on the first iteration, and the iteration time is still the measured step's wall time. That keeps `move_ms`, `budget_ratio` and the ratios comparable with earlier numbers. The helper takes the two `Timing` objects by reference, so the counters computed after the loop still read the same samples. The failure check on `form.Dragging()` and the mouse release stay after the timing loop, as now. Once the wait moves out, this file no longer uses `<QWindow>`, so I drop that include; the header now includes QApplication, QWidget and QWindow itself.

I also note the scale in the header comment. The offscreen platform honours QT_SCALE_FACTOR, so the repaint cost depends on it and the reported figures mean little without it. The benchmark run is the test. It should still take the mouse press into a drag, and it should still yield a move timing and a repaint timing for every iteration. The medians should match what the inline version gave at the same scale.